The instruction-frame and port-access tests need a tidy-up and one gap closed. The frame table goes through two small wrapper helpers that only call an operation and return -1. It also carries a write case that adds little beside the other write cases. More importantly, nothing checks that once the port opens successfully it stays open. A later action could quietly reopen the cable every time and every test would still pass. I want the table leaner and readable in place, and a check that a successful open is reused by the following actions rather than repeated.

Today the parameterised InstructionFrame table wraps its void operations in two free helpers. Sent calls a function pointer and returns -1. Write calls WriteCodeByte and returns -1. Both exist only because each case's lambda has to produce an int32 answer, with -1 meaning "no status read". That indirection hides what each case actually drives. A lambda can call the operation and yield -1 directly with a comma expression, because a void left operand is allowed there. Then each row reads as the real call, ProgrammingEnable(), ChipErase() or WriteCodeByte(...), and both helpers can go.

I am also dropping the Write15A row. WriteTop already shows the high address bits folding into the opcode byte. Write8192WrapsToZero covers wrap-around, so a mid-range write proves nothing new. The read rows stay as they are because they already return the read value.

The real gap is in the PortAccess test. It shows that a failed open reports its reason, leaves CurrentPort() null, and is tried again at the next action. But it never says what happens after a successful open. If EnsurePortOpen called the opener on every action, the cable would be reopened constantly, and no test would notice. I will count calls inside the lambda passed to SetPortOpener and call EnsurePortOpen a second time after it first succeeds. I expect opens to be 2, which I read as the one failed attempt plus the single successful one. The repeat call must add nothing and must still return true. I also want a short comment above the test naming that rule, since the test name only talks about the failure side. Counting opener calls pins the behaviour better than comparing CurrentPort() pointers, because a reopen could hand back a fresh object without that being obvious.

The test already resets the opener to one returning an empty pointer at the end, so leaving the counter in place does no harm to later tests. The other suites are being trimmed in the same spirit, so this file is just one part of a wider test clean-up.